Converting kana to romaji is slow when the rule table is large. For every text, the conversion walks the whole table from the first rule to the last. Most of those rules start with a byte that never opens a character in that text. With many entries to convert, and a table of hundreds of rules, this adds up. The conversion should try only the rules that could possibly match. The result must stay exactly the same: rules apply in table order, and a rule already passed is never tried again after a later rule changes the text.

Today `Convert` loops `i` from 0 through `last_index_`. For each rule it skips an empty pattern and a pattern that `present.MayHold` rules out, then searches the text with `FindFrom`. It also skips a growing replacement that would push the text past `longest`. When a rule applies, it runs `ReplaceAll` and rebuilds `Openings`. The `MayHold` check is cheap, but it still runs once per rule per text. The table already knows each pattern's first byte through `first_bytes_`, and `Openings` knows which bytes open a character in the text. So nearly all of the loop's work goes to rules that cannot apply.

My plan is to index the rules by first byte. While `FromText` builds the table, I set a bit for rule `i` in a per-byte set of 64-bit words, `rules_by_first_byte_`. The header needs this member, plus `kRuleWords` sized from `kCapacity`. Only rules with `eq > 0` get a bit, so empty patterns never become candidates, just as the old `pattern.empty()` skip intended. `Openings` then gains a `Candidates` method. It ORs the sets of every byte that is both a pattern's first byte and an opening byte in the text. I walk the result word by word, using count-trailing-zeros and clearing the lowest bit each time. That visits the candidates in the same ascending rule order as before. I could have sorted candidate indices into a list, but bit words keep the order for free and make the "drop rules up to here" step a masking operation.

The subtle part is what happens after a replacement. The new text can open characters with bytes it did not have before, so I recompute the candidates from the new `Openings`. Then I clear every word before `w`, and in word `w` every bit up to and including `i`. Shifting a 64-bit value by 64 is undefined, so when `i % 64` is 63 the mask has to be zero outright. I still call `MayHold` on each candidate, because it may check more than the first byte. The length limit against `longest` stays as it is, which keeps the guard against runaway growth from chained rules.

Iterating the bitset with `_Find_first` and `_Find_next` ties this to the standard library that provides them. That probably needs a look if other toolchains matter. The same goes for `__builtin_ctzll`.

The tests should pin the two things that are easy to break. First, with "a=b" followed by "c=a" on "ca", the result must be "ab". The second rule creates an "a", and the first rule must not be tried on it again. Second, a case with rules spread across more than 64 table slots checks that candidates in later words are found and visited in table order. In that case "c=d" sits first, then "d=e" and "x=c" after a long run of empty lines. The input "cx" must become "ec", which shows a later rule's output is not fed back to the earlier "c=d".